When I step from an editable drop-down cell to a pick-only list cell in the grid with the arrow keys, the keyboard stays with the drop-down widget. The grid does not get it back, so later keys go to the wrong place. Only an editable drop-down should hold the keyboard. Every other kind of cell should return it to the grid, as plain cells already do. I also want the grid tests to cover a few behaviours they don't check today, so these regressions are caught and the existing checks are more exact.

Today `TMyGrid::Click()` shows or hides the in-place editor and then handles one focus case. If the cell is `cpComboEdit`, the combo is visible, and the in-place editor has focus, it calls `combo_->setFocus()` so typing reaches the drop-down lying over the editor. Nothing handles the reverse. Once the combo has the keyboard, it keeps it when the current cell changes. In the drop-down test, a Down key in the combo's line edit moves the grid to row 3. Row 3 is a pick-only list, but focus is still inside the combo. The old test only checked that an Up key sent to the combo doesn't move the row. It never asked who owns the keyboard.

So the missing piece is handing focus back. After the existing `cpComboEdit` branch, I add an else branch. For any other cell, or when the combo is hidden, the grid takes focus with `setFocus()`, but only if the combo currently holds it. I check `combo_->hasFocus()` and also `combo_->isAncestorOf(QApplication::focusWidget())`. In the editable case the real focus widget is probably the combo's line edit, not the combo itself. That needs the `QApplication` include. I keep the condition narrow on purpose. Moving focus to the grid on every click would take it from the in-place text editor that `ShowEditor()` just opened, and plain text editing must keep working. Putting this in `Click()` next to the existing rule keeps both directions of the combo focus logic in one place. Spreading it into `CheckCellProps` would split it.

For the test, I assert `grid->hasFocus()` right after the Down key lands on row 3. Then I keep the Up-key check, which shows the pick-only list still keeps its own keys when it does have focus.

While working in this file I also tighten nearby tests that check too little. The button test gets an `OnDblClick` counter: double-clicking the read-only button cell should fire it exactly once, while the button click count stays at 3. After the read-only cell, I add a plain text cell where Return closes the editor without firing the button. The colour swatch test now checks the frame on all four sides, and the window colour just outside each side. Per the comment I'm adding, the frame spans from left+2, top+2 to left+side, bottom−2 exclusive, with side equal to the row height. That pins the frame's size, not just its left edge.

Some tests depended on hidden state, so I make them set it up. `PropEditorModeEditsValuesOfNamedRowsOnly` now sets the column count and left column itself. The row-fit test sets the canvas font to a 40-pixel size before `ResizeRow(6)`. That proves the resize uses the grid font, not whatever the canvas held before. I also add a column whose header is wider than its values: `ResizeCol` must fit the header text, using the same padding formula as the values.

In the wheel test, the list gets real items through `OnGetPopupStrings`. Otherwise a wheel on the closed combo could not change the index, and the new check would prove nothing. With items in place, I assert that a closed list does take the wheel and changes its index. After that, the grid viewport still scrolls.